The renderer can't set the preset browser's second sort menu, which a player sets on the instrument's panel. A MIDI file's program changes therefore always choose among the default Type groups. Add a `--group-sort` option taking Bank, Author, Project, Type, Style, Feeling or All, so that renders match what a player hears.

Today the render settings hold the factory program to restore, but no sort. Nothing sets the browser's sort, so program changes in the score pick presets from whatever grouping the instance starts with. The sort menu is parameter 188 in the plug-in's own range, and the plug-in re-sorts its browser when that parameter changes. It has effect only through the panel, so a plug-in without an editor has to be refused with a clear error rather than silently ignored. I'll add an int entry to the settings, with -1 meaning the instance's own, and a name lookup that ignores case. The menu entries will live in one table in menu order, so their index is the parameter value.

Setting the parameter is not enough on its own. The instrument follows the new groups only after its library poll, which runs every tenth tick. So I'll render and discard ten tick periods, with the timer ticking as it does during the score. That delay can be derived from the existing tick constant. The command-line side needs errors for a missing value and for a bad value. A test should pin both messages, for example that "Types" is rejected.